The font helpers are cluttered with duplication. The about dialog defines its own local Arial wrapper that does nothing but forward to the shared Desktop::ArialFont. In the shared font code, ArialFont, SansSerifPixelFont and MonospacedFont each repeat the same steps: build a face from a family list, then set a pixel size. On top of that, several UI source files include the program-fonts header out of alphabetical order. The goal is one clear path for building pixel-sized fonts and consistently ordered includes, with no change to how any dialog looks.

Today the about dialog, TFAbout1, declares a file-level Arial(int pixelSize, bool bold) that only returns Desktop::ArialFont(pixelSize, bold). It uses this for Label1, Label2, Label3, the Memo1 text and the OK button. The wrapper adds nothing, and it hides which shared helper the dialog actually relies on. I will drop it and call Desktop::ArialFont directly at each of those sites. The sizes and bold flags stay exactly as they are: 13 bold, 11 regular twice, then 11 bold for the memo and the button. Nothing rendered should change.

In the shared fonts file, three public functions repeat the same work. Each calls Face with a family list, a style hint and the bold flag, then sets the pixel size. I will add a PixelFace helper inside the anonymous namespace that does both steps, and route ArialFont, SansSerifPixelFont and MonospacedFont through it. MonospacedFont still needs setFixedPitch(true) afterwards, so it keeps that extra step on the font PixelFace returns. The other option was to fold the pixel size into Face itself. SansSerifPointFont also uses Face and works in points, so changing Face would tangle the two units. A separate helper keeps Face's current meaning intact.

One ordering detail needs care. MonospacedFont currently sets fixed pitch before the pixel size; afterwards the pixel size comes first. These are independent QFont properties, so the resulting font should be the same.

The include cleanup moves "platform/desktop/ProgramFonts.h" into alphabetical order. In the about dialog it now sits after EventErrors.h, and the calendar, input-string and main-window sources get the same treatment. This is cosmetic, but it keeps the include blocks sorted the same way across the UI code.

A test should check that each public font function still returns the same pixel size, bold state and style hint as before. It should also confirm that MonospacedFont reports fixed pitch and that SansSerifPointFont is unaffected. A quick visual check of the about dialog would confirm the labels, memo and button look unchanged.